The cycle chart's painting routine has grown into one long function. It computes the axes, draws the frame and cycle ticks, fills the standard-deviation band, draws three lines through a local generic lambda, and builds the legend, all in one body, with colours declared partway through. It is hard to read and hard to change one piece of it safely. Split it into parts that can each be read alone, without changing what the chart looks like. Writing the chart should also report failure the way the picture writer now does: return the reason, or nothing, rather than a bool plus an out-parameter.

Today paintChart does everything inline. It scans the cycles for the largest mean plus standard deviation or best value, and for the largest bestCount (starting from 1). It builds the left and right Axis and a Series of n points. It draws the axes, the cycle ticks along the bottom and the three captions. Then it clips to kPlot and fills a band path from mean plus sigma down to mean minus sigma, falling back to an 8-pixel-wide rectangle when n is 1. After that it draws three lines through a generic lambda that takes a value-extracting lambda, and finally the legend. The colours are locals declared in the middle of the function, because the legend needs them after the lines.

I will break this into helpers in the anonymous namespace. drawFrame takes the axes, the series and n, and draws the axes, ticks and captions. drawBand draws the band. drawLine is a template over a pointer to a CycleRecord member, which is enough because every line is a single field: mean, best and bestCount. The generic lambda with value callbacks suggests a std::function parameter or a lambda template instead. A pointer-to-member is shorter at the call sites and says plainly that each line is just one field. Converting to double inside drawLine covers the integral fields, as the old lambdas did. The colours become namespace-scope constants so the band and the legend use them without passing them around, and paintChart passes each line its colour. That means the closing of the anonymous namespace moves below the new helpers.

The single-cycle cases need care. The band and line helpers no longer see n, so both the band-as-bar fallback and the dot drawn for a single point test cycles.size() == 1. This is the same number the Series is built from. Clipping stays in paintChart: it is set before the band and lines and turned off before the legend, so the ordering is exactly as before. I can also drop the local n, since drawFrame still gets cycles.size() for its tick loop. The empty-cycles case behaves as it did, because the computation is unchanged and only moved.

The picture writer's interface is changing to return a std::string that is empty on success, so writeChart follows: it returns what writePicture returns and loses its error out-parameter. The header comment and declaration have to match that. The caller that picks between the sweep chart and this chart now checks for a non-empty problem and throws LabError with it. The sweep chart writer takes the same shape. Any other callers of writeChart or writePicture probably need the same update, so I will search for them.

Nothing about the output should change: same colours, the same order of the band and the three lines, the same legend entries, and the same dash style for the count line against the right axis. The point is readability, and the function should end up a short sequence of named steps.

For tests, rendering charts for zero, one and many cycles should produce the same pictures as before the refactor. In particular, the single-cycle bar and dots should still appear, and a thinned series should still use column strokes. For writeChart, a bad extension should return the ".svg or .png" message, and an unwritable target should return "cannot write" with the file name. A successful write should return an empty string and leave a complete file behind.